The lock helpers `LockDir`, `LockName` and `LockUser` clamp lengths by hand before taking prefixes or padding. That clamping is redundant and hides what the code does. The code should be simpler and easier to read, with lock keys staying exactly the same.

Each helper computes std::min of the input size and a limit (kLockDirLength, kLockKeyLength, kLockUserLength) and passes it as the count to substr. The standard substr already clamps count to the remaining length. It only throws when the start position exceeds the size, and the start here is always 0, so the min adds nothing. In `LockUser` the substr is redundant as well: the following resize to kLockUserLength truncates a longer name and pads a shorter one with spaces. Copying CurrentUser and resizing it gives the same string.

I'll pass the limit straight to substr in `LockDir` and `LockName`, and drop the substr in `LockUser`. `LockName` still needs its resize, because its output must be padded to fixed width. None of the outputs should change. A test should cover inputs shorter than, equal to and longer than each limit, plus an empty user name. It should check that the directory prefix, padded name key and padded user field are identical to what they are now.